Many log messages in the promo code and a few engine paths print text that comes from outside the app. This includes image URLs from the downloaded configuration, HTTP error text, cached file names, XML element names, zip entry names and atlas page names. Any newline, escape sequence or other control byte in that text goes into the log unchanged. One entry can then look like several, or the terminal output can be garbled. Such text should appear in the log in a readable, escaped form, with ordinary text unchanged, so the logs stay trustworthy when diagnosing download and cache problems.

In QFAppItem, every CCLog and CCLogDebug call that mentions a URL or file name passes the raw bytes through %s. This covers fetchImage, createImageSprite, onHttpRequestCompleted and sharedRequestListContainsURL. Some calls use `imageurl->cString()` or `url->cString()`, and others use `url.c_str()` or `cached.c_str()`. The failure branch of onHttpRequestCompleted also prints `response->getErrorBuffer()` as is. None of these strings is under the app's control. The image URL comes from the parsed configuration, the request URL is derived from it, and the error buffer comes from the network layer. Whatever control characters they hold end up in the log.

The same pattern is repeated across the codebase, so I want one shared helper rather than escaping in each place. `host::printable` fits next to the other helpers under host/foundation. I use it like this: it takes the text and returns a std::string, and I call `.c_str()` on the result inside the argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the duration of the CCLog call and nothing needs a named local. An alternative would be to make CCLog itself escape its output. But format strings in the code are ours and may legitimately hold newlines, and only the substituted values are untrusted. Escaping at the call site puts the decision where the source of the data is known.

In this file I switch from `cString()` to `text()` on the CCString objects so the helper gets a std::string. Where the code already holds a std::string (`url`, `cached`), I pass it directly. Numeric arguments such as the response code and `body->size()` stay as they are, with their %d and %zu specifiers in the same order. The `(status %d)` argument has to stay in second position after the rewrap.

The other callers need the same treatment. QFCollect's fillPanel, updateCheckTimer, onPushNotification and parseConfig all need it, as do QFSlide::reload, CCRenderTexture::saveToFile, the rig atlas reader, CCScale9Sprite::initWithFile and the zip reader in CCFileUtils. Where the old code used a ternary that fell back to `""` for a missing CCString, I move the ternary inside the helper call so both branches yield a string before escaping. In CCScale9Sprite a null `file` still prints the literal "(null)" and only a real name is escaped. That way the helper never receives a null pointer there.

One edge case needs a look. `getErrorBuffer()` returns a C string, and I pass it directly to the helper. I should confirm whether that buffer can ever be null, and whether the helper's const char* form tolerates null. If not, that argument needs the same guard CCScale9Sprite uses. Also, `itemId->text()` in the onPushNotification "Found a big_ad" line dereferences `itemId` as the old line did. That is reached only after `sameText` matches, but it is worth a glance.

A test should pin down the observable behaviour. An image URL containing a newline or an escape byte should produce a single log line in which those bytes appear in escaped form. A plain ASCII URL should log exactly as before. The byte count and status code in the download messages should be unchanged. A null file name passed to CCScale9Sprite should still log "(null)" without crashing.